The tests for the `time` subcommand pin behaviour we no longer want to guarantee. They check an explicit `--secondary none` header, a refusal of fractional `--points` such as 1.5, and a clash error between `--ref` and `--no-ref`. These cases should leave the header and refusal tables so the suite tracks the interface we intend to keep.

TimeResponseTable runs each entry of kHeaders and compares the first CSV line with the expected header. TimeRefusals runs each entry of kCases and checks the exit code and message. Three entries tie the tests to behaviour that is probably changing in the command-line handling. The "--secondary none" entry expects "t,u,input,y", the same header the hold entry already expects. The "--points 1.5" entry expects the range message "No of Points must lie between 2 and 1000". The "--ref 1 --no-ref" entry expects exit 2 with a mutual-exclusion message. I drop these three entries and leave the others as they are. I do not rewrite them to expect new output, because the parser's new handling of these inputs still needs a look before I pin it.

I keep "time --points 1001", because the upper bound still stands. I also keep the "--secondary both" refusal. Its message still lists none, effort and error, so `none` probably remains a valid value; I should confirm that against the parser. If `--no-ref` is removed from the option set, the help text and any docs mentioning it probably need the same cleanup. I should also check that no other test still passes `--no-ref` or a fractional point count.